On Windows the program's texts are byte strings in the system's ANSI code page, so Chinese text depends on code page 936 and reads wrongly under any other locale. The texts should be UTF-8 on every build and reach Windows in a form that reads the same whatever the ANSI code page is. The tests should then expect UTF-8 on both builds.

Today the Win32 backend calls the ANSI (...A) forms: DefWindowProcA, MessageBoxA, DispatchMessageA and the rest. Its texts are bytes of the ANSI code page. Each backend also reports a DrawnCodePage, and FLTK answers with UTF-8. So the same source text ends up as different bytes per platform. That is why this test's Bytes helper has a Windows branch that encodes the expected characters with WideCharToMultiByte(936). The program only reads right under that Chinese code page. Instead of teaching every caller about code pages, I am making the class library's texts UTF-8 everywhere. The Win32 backend will switch to the wide (...W) calls and turn UTF-8 into UTF-16 at the call through base/wide_text.h. Then DrawnCodePage and the CodePage forward declaration in the backend interface go away, along with the FLTK override and its code_page include.

One edge case is TOpenDialog::kMaxPath, which stays at 259. It needs a note that the limit counts UTF-16 units, as the dialog counts them, and not UTF-8 bytes.

In this test, Bytes keeps only its hand-written UTF-8 encoder for code points below 0x10000. The windows.h include and the 936 branch go. The layout tests should now check the same UTF-8 bytes on both builds.